When a program builds a unique index over a field that holds duplicate keys, no question is asked. In no-prompt mode the build quietly stops. The user should always be asked, with the duplicate value shown: OK builds the index without its unique rule, and Cancel stops the build.

Today DUPINUINDEXCALLBACK shows the duplicate-entry box only when no_prompt() is false. Otherwise the answer stays 0, so *go_on is set to 0 and the build stops without anyone having been asked. In a running program, where prompting is off, the user never learns about the duplicate and never gets the choice to keep building without the unique rule. The fix is to drop the no_prompt() guard and always call show_error_box with the trimmed field value and kDuplicateEntryForThisIndex | 0x800. The mapping stays as it is: answer 1 means go on, anything else means stop. A null field still passes an empty string.

I am not adding a new setting, because this decision needs the user in every context. A test should run a script that stores "a" twice and "b" once, then creates a unique index on KEY1, with a headless display and scripted answers. With "ok", the index file exists and the program prints "built3". With "cancel", there is no index and no output. In both cases the error text is printed to stderr and the exit status is 1, since the box counts as an error shown.